The front-end seam has a separate virtual method for every modal input dialog: insert volume, the first-start "No Photo Index selected" dialog, delete, import and search. Each method has its own answer type, its own wx implementation and its own scripted-test double with its own queue and leftover check. As a result, every new dialog means changing the interface, the wx front end and the test front end. I want the seam to run any input dialog through one general entry point, driven by the dialog's model, so new dialogs can be added without widening the interface.

Right now CWxFrontEnd implements AskInsertVolume, AskNewArchive, AskDelete, RunImportDialog and AskSearchQuery, and each one builds its own wx dialog on frame_. AskInsertVolume maps the ShowModal code onto VolumeAnswer and falls back to kAbort. AskNewArchive returns kCancel unless the code is wxID_OK. AskDelete returns nothing unless the code is wxID_YES. AskSearchQuery returns nothing unless the code is wxID_OK. RunImportDialog is the odd one: it already hands a model to the dialog and passes a help callback that runs ID_HELP_CONTENTS on the frame. The interface also carries three enums, VolumeAnswer, NewArchiveChoice and DeleteScope, that exist only to serve these methods.

The import dialog already shows the shape I want. The dialog only displays the model, and the model decides what Accept and Cancel mean. I'll generalise that into a single RunDialog(CDialogModel&). It returns true when the dialog ended with OK that the model accepted. The front end opens the model first, and on Cancel it calls the model's Cancel. I'm choosing this over keeping per-dialog methods on a shared base because the answers differ in type (an enum, an optional scope, a string). Moving those answers into the models removes all of the typed returns from the seam.

On the wx side, RunDialog hands the model to a dispatcher in a single ui header, RunDialogWindow. That dispatcher picks the window registered for the model's type and receives the frame as parent plus the same F1 help callback the import dialog used. The five dialog includes then shrink to that one header. The enums move out of the interface, probably into the dialog models or their core modules. Callers in the core that used AskInsertVolume, AskNewArchive, AskDelete and AskSearchQuery need rewriting so they build a model and read the result from it. The wx windows for each dialog need to be bound to their models, and that registration still needs checking.

For tests, the scripted front end keeps a queue of scripts per model type, keyed by typeid. It logs "dialog: " plus the model's Title(), opens the model, runs the script, and cancels if the script declines. When a dialog arrives with no script, the test fails and the model is cancelled. The destructor reports leftover scripts per type. Tests should pin down that Open is called before the script runs, that Cancel happens exactly on decline, and that the old guards still hold at the model level, for example that Skip is not allowed while skip is disabled and Auto is not allowed while auto is disabled.